Log calls in the listening server and its per-connection sockets pass bare numbers such as 1, 2, 3, 4, 5, 8, 9, 10 and 11 as the detail level. Nobody can tell what a level means, or which ones a log filter will drop, without hunting through every call. The 60000 ms idle time-out is also written out separately in several places, so these copies can drift apart. I want each detail level and the default time-out named once and used everywhere, in the shared server code and in the POP3 and ESMTP servers, with no change to what gets logged or when connections time out.

Every Log call in the server and its spawned socket passes the detail level as a bare integer. Listening failures, connection set-up failures, socket errors and "Not sent while a transfer is under way" use 8. Disconnect uses 4, and the blank separator line written from the destructor uses 1. Time-outs use 9. Over-long lines and non-local peers use 10. Echoed sent lines use 2. The POP3 and ESMTP subclasses follow the same scheme: 1 for lines read, 3 for client mistakes, 4 for NOOP, 5 for QUIT, and 11 for the ESMTP "connected" line. The meaning lives only in the habit of whoever wrote each call. The detail parameter of TServerLogEvent is a uint8_t, so any filter downstream sees only the number.

My plan is to give each level a name that describes its role, not its size: kLogDetailClientLine, kLogDetailSentLine, kLogDetailClientError, kLogDetailRoutine, kLogDetailStep, kLogDetailConnection, kLogDetailRefusal, kLogDetailSecurity and kLogDetailNever. They probably belong in the logging header, since the POP3 and ESMTP sources will need to include log/Log.h to use them. This file probably gets them the same way, but I still need to check its includes. Each name must carry exactly the number it replaces, because filters compare against the value. I could have used an enum, but that would force casts where the callback takes uint8_t, and it would change the signature that handlers are written against. Plain integral constants keep every call site and handler type-compatible.

The idle time-out has the same problem. FTimeOut starts at 60000, and the spawned socket repeats 60000 as a fallback in three places when FServer is null. Those places are IdleTick, the stalled-write loop in WriteBytes, and the close guard in CloseConnection. I will add kDefaultTimeOutMs next to TServerLogEvent in the server header and use it both for FTimeOut's initialiser and for those fallbacks. That way, "the owner set no time-out" and "the connection has lost its server" always mean the same interval. A setting in the owning code is another option, but these fallbacks run exactly when no server is available to ask, so a compile-time constant fits.

There are a few edge cases. The destructor's Log("", 1, false) writes an empty line as a separator. Naming it kLogDetailClientLine is slightly odd, but it keeps the value, and with it the rule that this line appears only at the most verbose setting. The close guard still takes the larger of the time-out and kTickMs, so a tiny configured time-out behaves as it does now. The ESMTP "connected" message at 11 presumably sits above any level a user can select. Calling it kLogDetailNever records that intent without changing whether it shows up. In LineTooLong, the security level stays distinct from the refusal level used for an oversized message body, and I must not merge those two.

The subclasses in the POP3 and ESMTP files need the same replacement at every call. Some lines get longer and need rewrapping, for example the POP3 "Read:" line that masks PASS. Other servers or handlers may compare against literal numbers. Those still need a search, because they keep working but stay unreadable.

A test should pin down the values: each named level equals the number it replaced, and kDefaultTimeOutMs is 60000. A fresh server's TimeOut() should equal the constant. A logging handler that records the detail argument should see the same levels as before for the main events: connect, disconnect, over-long line, local-only refusal and time-out.